The production record (ledger) feature has no user-facing texts. When a serial number cannot be recorded, when a value is raised by the writer or by the record, when values are used up or one is skipped, when a damaged record is kept aside, or when values are left without a result, the operator needs a clear message. Today nothing localizable exists for these cases.

The text table in namespace vx3::text declares each message as an inline constexpr UiText that pairs a string key with a numeric id. The message entries end at IDS_MESSAGE_LoadThroughDevice with id 526, and a separate array, kAllTexts, lists every text so they can all be enumerated. The ledger code needs seven messages: cannot record, raised by writer, raised by record, values used up, skipped value, kept aside, and made unknown. I give them their own block with ids 600 to 606 and an IDS_Ledger_ prefix rather than continuing the IDS_MESSAGE_ run at 527. That keeps the group distinct and leaves room above 526. Each key string matches its identifier, as in the existing entries. The block goes inside the NOLINTEND region, so the naming lint stays suppressed for these names as well.

Each new constant also has to be added to kAllTexts, or anything that walks that list will skip it. The language resource files probably need matching entries, and the ledger code must actually use the constants; both still need a look. A test should confirm that every id and key in kAllTexts is unique and that each ledger key resolves to a non-empty string. The INI reader keeps only a limited number of characters per value, so the test should also check that each string fits within that limit.